A run that is cancelled still leaves its API posts running until they finish or time out. The caller should be able to stop a post while it is in flight, so the post fails at once and a cancelled run does not hang on the network.

Today ApiRequest::send builds Http::Options with only a timeout and a JSON Content-Type header, then hands them to Http::post. Nothing there checks whether the caller has given up, so a post keeps going until the server replies or the idle timeout fires. The Api text fetches already move from a private std::atomic<bool>* overload to a public std::function<bool()> shouldAbort that goes straight into Http::Options::shouldAbort. I want the posts to take the same kind of callback, so cancellation looks the same across the API layer. It should not be a separate atomic, which would tie callers to one way of cancelling.

So send takes a const std::function<bool()>& and copies it into options.shouldAbort. Both post templates in the header take it with an empty default, so existing callers compile unchanged, and they pass it down. The decode lambda becomes a named local to keep the call readable. An empty function should mean the post is never aborted, which is probably how Http already treats an unset shouldAbort. How send reports an Http::Failure::Aborted reply, and whether it still writes a failure record, needs a look: getText skips the record on abort, but that handling sits after the lines I am touching. A test should start a slow post, flip the callback to true, and check that post returns false quickly with response left empty. It should also check that an empty callback still posts normally.